When a stream's sample rate differs from the rate the post-processor runs at, the renderer should play it correctly and should still report consumed input samples and elapsed time in the stream's own samples. Today the rate is handed through unchanged, so the processor runs at a rate it was not set up for, and the playback position and consumption reports are wrong for that content.

Today reportConsumed takes a single count of input samples and adds it to m_consumed. consumedAccumulator returns that total directly, which assumes that what the output side plays and what the stream holds are counted the same way. Once the post-processor converts the rate, its input count is in converted samples. Samples dropped from the sample buffer, or still held inside the conversion on flush, are counted differently again. Summing those mixed counts would drift. Converting each one to stream samples on the spot would lose fractions across many small calls.

My plan is to keep m_consumed in common units, where a stream sample is m_unitsPerStream and a played sample is m_unitsPerPlayed. I read both ratios from the post-processor at metadata time under m_consumedLock, reset them to 1 in resetInstance, and divide only when consumedAccumulator reads the total. reportConsumed then takes played, stream and raw unit counts separately. Its declaration gains defaults so that existing single-count callers keep their meaning. doFlush passes the dropped samples as stream and the held units as units.

A test should run a stream whose rate differs from the processing rate through playback, a flush and end of input. It should check that the consumed count matches the stream's sample count with no drift, and that with equal rates the count is unchanged.